The benchmarks and the test helpers each format money and quantities their own way and each copy the step that gives a register a case's settings. The benchmark's copy leaves out the pay-price and price-step settings, so a benchmark may not run the configuration its case describes. Benchmarks and tests should format amounts the same way and set up registers identically, from one shared place.

The benchmark's Prepare copies the document settings and the combo, modifier and discount modes into the register, but never sets Distribution().UsePayPrices or the price step. RunCase in the test runner sets all six, so a case that depends on pay prices or a price step is probably measured under defaults rather than its own settings. I am moving that block into one ApplySettings in the testing library and calling it from both places. The old shared Prepare, which also loaded the order and ran the preparation, goes away. RunCase does the loading itself, and any other callers of it still need a look.

The formatting has drifted the same way. The benchmark's Quantity prints q / 1000 and then digits of q % 1000, which come out negative for a negative q and give broken text. Both Money helpers and the generator's snprintf versions negate the value, which overflows at the minimum int64. A single DecimalText(value, decimals) works on an unsigned magnitude and zero-pads the fraction. That also lets the benchmark drop sstream. A test should pin down DecimalText(-1234, 2) as "-12.34", small values such as 5 with three decimals as "0.005", and a small negative such as -5 with two decimals as "-0.05".